A child object can be freed while still in use. The setup: an old object gets a pointer to a young child. A young collection ages the child, and a middle or full collection then promotes it. After that, a later middle collection can free the child even though its old parent still refers to it. This is premature freeing of live memory. An aged object promoted by a middle or full collection must survive every later middle collection while its old parent still points to it.

Today the sweep moves survivors of the aged list into generation 1 (`gen_middle`) whether the collection is young or older. A young collection keeps generation 0's survivors as aged and promotes the aged, and an older one is meant to promote both. The trouble is the cards. A middle or full collection takes the accumulated cards as its own, so afterwards only stores made since that collection are recorded. An old object's pointer to an aged object may have been stored before it, and that card is then gone. If the aged object lands in generation 1, the next middle collection has nothing that keeps it alive and sweeps it.

The fix is to send the aged list to `gen_old` when the collection is not young, in both the bucket and the overflow sweeps, while the young path still goes to `gen_middle`. Generation 1 then holds only objects made since the last collection. The other route, keeping or re-creating the old cards, would mean reworking the card bookkeeping; sending the object to generation 2 avoids that. The sweep's comment should explain the rule. The test should store into an already-settled old parent, age the child with one collection, promote it with a collection of generation 2 and, in a second round with fresh objects, of 3, and assert it survives three further middle collections. Finally it should check that both objects are freed once the parent is deleted.